The game only ever picks its words from the built-in word database, either at random or from a chosen theme. A teacher or parent cannot make it play a list of their own words, such as this week's spelling words. They want to give the game their own list and have each new game scramble the next word from that list, in the list's order, with the usual timer and board. When the list runs out, the game should ask whether to play the list again or go back to the game's own words, instead of failing with an error.

Right now NewGame always works from the database. It picks a length with chooseLength, using the theme's lengths when a theme is set. It then loads the matching word file, picks a random word, scrambles it, builds the board, and resets TimeOst when the timer is on. Every failure comes back as a status on NewGameResult, and newGameMessage turns that status into an error text. There is no way to feed the game a word from somewhere else.

I'll add an optional own list on Game. When it is set, NewGame takes the next word from it with nextOwnWord and sets KolBukv from that word's size instead of choosing a length. The steps after picking a word (set Slovo and wordLoaded, scramble, build the board, reset the timer) should be the same for both sources, so I'll move them into one local helper rather than copy them. That way the max(OptSec, 0) guard against a negative limit stays in one place. A list that is used up must be checked before GameState changes and before the reseed, so a refused game leaves the state alone. That case gets a new status, OwnWordsUsedUp, which carries the current length. newGameMessage returns an empty string for it because the window asks a yes/no question instead of showing an error, and the switch has to stay exhaustive.

Other parts change along with this. The main window needs menu items to load a list and to return to the game's words. Choosing a theme clears the own list. The worksheet needs a form built from the list. Tests should check that words come in list order and that KolBukv follows each word's length. They should also check that a used-up list returns the new status without starting a game, and that the timer reset still clamps at zero.